The Windows smoke test runs the IDE under wine only far enough to check that the main window appears and that Ctrl+O opens the project folder in explorer. Nothing checks the menu entry "开启本地USB端口映射", which should have adb forward tcp:7000 to the device. On Windows that entry goes through a batch script and cmd, so a broken script, a wrong path or a lost argument would reach users unnoticed. The test should trigger that entry in the running IDE and confirm that adb is asked to forward tcp:7000 to tcp:7000. It should need no real adb or device.

At present, startWine builds the environment for a wine process. It sets WINEPREFIX inside the Windows build, drops a few host variables and forces LC_ALL to C.UTF-8 so that names and arguments convert correctly. Then it starts the program in the given folder. ideShowsItsMainWindow launches kestrun-ide.exe this way and waits for the window with the versioned title. It takes a screenshot, focuses the window through xdotool, presses Ctrl+O and looks for an explorer window named 工程目录. The USB port forwarding entry is never touched.

To test that entry I need an adb that the IDE finds and that records how it was called. The IDE reaches adb through adb\a.bat under cmd, and that script probably calls a bare `adb`, so Windows searches PATH for it. Under wine, the clean way to add folders to that search is WINEPATH. It takes a Windows path, so I convert it with windowsPath. I give startWine an optional searchPath argument, empty by default, so that the other calls keep their current environment. WINEPATH is set only when the argument is not empty. Changing the host PATH would not help, because wine does not search Unix folders for Windows programs. Putting a fake adb beside the IDE or replacing the real one would change the unzipped folder that other tests use.

The fake adb is an adb.bat in an adb-bin folder inside the test's temporary dir. It writes `%*` to asked.txt beside itself, using `%~dp0`. This keeps the file's location independent of cmd's working folder. A batch file works because cmd finds adb.bat through PATHEXT when the script calls adb. I have to watch the redirect: writing `%*>` with no space before the `>` keeps a trailing space out of the record. echo ends the line with CRLF, so the expected bytes are "forward tcp:7000 tcp:7000\r\n".

Xvfb has no window manager, so I use keyboard navigation instead of clicking. I move the windowfocus call to just after the screenshot, before the menu keys, and leave it there for the later Ctrl+O. The keys are alt, Right four times, Down twice, then Return, which should land on the second entry of the fifth menu. I wait 300 ms between keys so that wine's menu keeps up. This sequence depends on the menu layout, so the comment names the entry to make a failure easier to trace if the menus are reordered.

The check is a QTRY_COMPARE_WITH_TIMEOUT on the file's bytes, with 30 seconds allowed. Starting cmd under wine can be slow. fileBytes returns something comparable even before the file exists, so polling is fine. This pins the exact adb arguments and also proves the whole path works: the menu action, the batch script, cmd, and the PATH search.

After the adb check, the Ctrl+O part runs unchanged against the same focused window. A menu that is still open could swallow Ctrl+O. But Return on the entry should close it, and the forwarding runs as a separate process. I add a blank line before the kill only for readability.